Today, when the form has unsaved edits, nothing shows it, so the user cannot tell there are pending changes before switching records or closing. The main window should say when changes are unsaved and go back to the plain title once they are saved or dropped.

The saved state is the FSaved member, and every place that changes it writes to it directly. The patient add, edit and delete handlers set it true before ReloadPatients, and FieldChange sets it false. Because all of these writes are bare assignments, the window title never follows the state. I am routing every write through a single SetSaved(bool). It stores the flag and sets the title to "Kalvero" or "Kalvero (изменения не сохранены)". This works better than checking FSaved from a timer or a signal, because each write already sits at a clear point.

In this file that means the three patient handlers. The delete handler still clears FEditedNode and FCurrentPatsient after marking the state saved. The constructor, the tree click, SelectPatientByID and the tests also need their direct FSaved writes replaced, or the title can drift out of step. A test should check that IssledovanieComboBoxChange still behaves the same after SetSaved(true). The title text itself probably deserves its own check too.